When a picture with transparent borders is loaded in a format that keeps no alpha, such as RGB565, a sprite drawn with its clear borders trimmed looks different from the same sprite drawn whole. In that format the clear border draws as opaque black when the whole quad is drawn, so trimming it away changes what appears on screen. Trimmed and untrimmed drawing should always give the same pixels, whatever format the texture is loaded in.

Right now prepareImage fills TextureData::drawn from visibleTexels whenever premultipliedAlpha is set. That flag only depends on the image having alpha and the format not being A8. RGB565 stores the premultiplied colour, which is the picture over black, but it stores no alpha, so every texel draws opaque and the clear ones draw black. The trimmed quad leaves those black texels out, so the result differs. I'll keep premultipliedAlpha as it is, because the colour really is premultiplied and the flag drives the blend and opacity rule these pictures have always used. Instead I'll add a small pixelFormatHasAlpha predicate next to the texture types and check it alongside the flag. I also need to update the comment on the drawn field.

The predicate has to list every format that keeps alpha: RGBA8888, A8, RGBA4444 and RGB5A1. Anything else counts as opaque. For tests, the drawn-rect cases should include RGB565, which gives an empty rect, and RGBA4444, which is still trimmed. There should also be a render test that compares trimmed and whole drawing pixel by pixel over a backdrop.